Launching a 64-bit (x64) executable through the program launcher is accepted as a normal Windows program today, as if it could run. On real 32-bit Windows such an image does not start and the launch fails with a bad-format error. The launcher should report ERROR_BAD_FORMAT for PE images built for another processor, so callers see the same failure Windows gives.

Classify sets prog.Kind to TKind::Windows whenever the file's first two bytes are "MZ", or the extension is .COM or .PIF. After that it returns ERROR_SUCCESS. Nothing looks past the DOS header, so an x64 PE passes and is treated as runnable. That is not what 32-bit Windows does. The project already has a PE export reader that records the image's Machine field, so I can reuse it instead of writing a second header parser. I add a helper, ForeignImage, which opens the file read-only with fmShareDenyNone, calls ReadPEExports, and reports the image as foreign when the parse succeeds and Machine is not 0x014C (i386).

Edge cases. A plain DOS MZ file, or anything ReadPEExports rejects, returns false and keeps today's classification. An Exception while opening or reading also returns false, not an error. A .COM or .PIF whose first byte is not 'M' skips the check. Batch files and other kinds are untouched. Tests should cover four cases: an x64 PE gives ERROR_BAD_FORMAT, an i386 PE is still Windows, a bare MZ stub is still Windows, and an unreadable or truncated MZ file still classifies as Windows.